The installer-argument tests are split in two. The table test uses a 16-character buffer, so it never exercises anything near the real 260-character limit. A separate test covers only the long-folder cases, and it alone checks that nothing is written past the buffer. I want one table-driven test, with a buffer as large as the installer's, that covers switches, quoting, the bare /D, a folder that just fits and one that is too long. Every case should confirm that the buffer's end is untouched, so a write past the end is caught no matter which input causes it.

Today `SwitchesAndTheFolderThatTakesTheRestOfTheLine` runs `readArguments` against a `char folder[16]` initialised to "unchanged". It passes `sizeof folder` and checks the flags, plus the folder text when `FOLDER` is set. `AFolderTooLongStaysTooLong` uses a separate `folder[262]` with `'#'` at index 261 and passes 261 as the size. It prefixes each line with "/S", so it expects `SILENT | FOLDER`, and checks both a 258-character folder and a 300-character one truncated to 260. The sentinel check therefore protects only those two inputs. The small buffer in the table test also means every other case runs under a size limit unlike the real one.

I plan to give the table test the larger buffer: 262 bytes, `'#'` at index 261, and 261 passed as the size. That lets the two long-folder inputs become ordinary rows, and the sentinel assertion moves into the loop with a message saying what went wrong. The long rows no longer need the "/S" prefix, so they expect `FOLDER` alone. Shorter cases still expect their exact folder text, because the copy stops at the end of the line. The rule about the 260-character buffer, taking at most 259 and returning 260 so the folder is still refused, becomes a comment above those rows. The long strings are built once, before the table, as `fits` and `tooLong`.

The bare "/D" row must not vanish. I fold it into the row that already lists look-alike switches ("/Sx", "/silent", "-S"), which expects 0. That keeps the table short and still shows that /D without "=" is no folder. The file-scope `SILENT` and `FOLDER` constants move into the test body, since only this test uses them now. Other test files probably get the same treatment of folding narrow tests into tables, but that needs its own look.

The points the test must pin down: the folder that fits (258 characters plus trailing spaces) comes back trimmed and whole. The too-long folder comes back as exactly its first 260 characters. Position 261 reads `'#'` after every row, including the rows that find no folder at all. The starting "unchanged" text is only compared when `FOLDER` is reported, as before.